Several writers each carry their own copy of the same sequence: open a save file, write an XML document, commit. The page XML writer cannot reuse the shared helper because that helper always shows a report, while it needs the failure reason silently. One shared path is wanted.

Today writeXmlDocument opens a QSaveFile, runs the body between writeStartDocument and writeEndDocument, and calls reportCannotWrite if the open fails or if the writer errors or the commit fails. PageXml::write cannot use it, because it logs through qCDebug and hands the reason back to its caller instead of reporting. So it keeps its own copy, and that copy also calls cancelWriting when the writer has an error. AskelMenuWriter::writeFile and writeMaintenanceFile copy the whole sequence again, along with the reporting. I plan to split the helper. A quiet core fills a reason string with file.errorString() and treats writer failure and commit failure as separate cases, cancelling on writer failure the way PageXml already does. writeXmlDocument becomes a thin wrapper that calls reportCannotWrite with that reason. A shared alias in the header spells out the body type once.

Then the three callers move to the helper. Their copies turned on auto-formatting, so I need to check that the shared helper does the same. In the menu writer, the m_iconNames.clear() call and the more-than-ten warning move into the body lambda. They still run only after the file has opened, which matches the current order. A test should check three things. A write to an unwritable path returns false with a non-empty reason from the quiet path and raises no report. A normal write leaves the file in place. A writer error leaves no target file behind.